When the program runs under a decimal-comma locale, such as a desktop started with LANG=de_DE.UTF-8, the xlsx export writes numbers like 59.9 into the sheet as "59,9". Spreadsheet programs then refuse to open the file. The export must produce the same workbook whatever locale the process runs in. It also must not change the locale as the rest of the program sees it: other threads and the caller should keep their own number formatting during and after an export. A test should prove this under both the plain C locale and a German one.

Today ExportItemListToXlsx hands numeric cells straight to the xlsx library. The library formats every number with printf, and printf follows the C locale's LC_NUMERIC. So whenever the process locale uses a comma as the decimal separator, the comma ends up inside the number cells and the workbook is invalid. The existing LayoutAndCellTypes test never sees this, because it only runs in the default "C" locale.

The fix belongs in the export function. A setlocale call around the export would be the obvious fix, but it is process-wide and would switch other threads' formatting while the export runs. I want a per-thread override instead. I take a duplicate of the current thread locale, build from it a locale whose LC_NUMERIC is "C" with newlocale, and install it with uselocale. An RAII guard restores the previous thread locale and frees the new one, so every exit path cleans up, including exceptions thrown from XlsxWorkbook. If duplocale or newlocale fails, I throw ExportError rather than write a broken file. I must free the duplicate only when newlocale fails, because on success newlocale takes ownership of it. The guard should not be copyable.

For the test, I turn LayoutAndCellTypes into a parameterized suite over "C" and "de_DE.UTF-8". A small helper sets the process locale for the test's lifetime and restores it afterwards. If the locale cannot be set, the test should fail loudly rather than pass vacuously. That means the dependency setup script probably needs to generate de_DE.UTF-8, which I still have to check. For the non-C case I also assert that printf really prints 1.5 as "1,5", otherwise the run proves nothing.

The expected cells stay identical for both locales. After the export, the test checks that printf still follows the caller's locale, which pins down that the override was undone.